The deck-to-model converter does not walk a deck in the record order the run uses. Its errors can disagree with the run's, and a deck that the run refuses because of its values may fail to convert. It should read records in the run's order and convert any deck whose records read, so the engineer can fix the values in the model. An error should name the file, line and record group.

Today readDeck and readDeckText parse the deck with their own walk. readProblem reads the title, control and geometry, then points, wall sections and cross sections, driven by the control counts and a negative-value stop, and it parses through readFree on a LineSource. That walk is kept by hand beside the engine's and can drift from it. In the new walk I let a ProblemShape built from the control record (p-y modifier count, earth pressure, p-y option, user curves, stage option) choose the groups. I read through the engine's DeckRecordReader and only check that each record reads. A read that fails throws UnreadRecord carrying the reader's message.

The new name, readDeckRecords, says it reads records and does not validate values. The header comment has to say so. The CLI caller and the tests need the rename. A test should check that, for each example deck, the records written back in order match the run's logged reads: same group, last line and values, with titles matched by trimmed text and line. If the run stops in earth pressure or p-y generation, the converter may read more records than the run did, never fewer.